The settings code no longer follows one consistent layout. Several declarations and statements run past the project's line width, access specifiers in classes like UserSettings sit flush left, and trailing comments and table columns are unevenly aligned. This makes diffs noisy and the code harder to read side by side. The wanted outcome is the settings header and its companion sources in one uniform, formatter-clean style, with no change in behaviour.

The header packs too much onto single lines. The OptionKeys members allow_editing through hide_empty and time_display through import_filter_index share two long declarations, and UserSettings::load has its parameter list split at a point that still leaves an overlong first line. The public: and private: labels sit at column zero. The sibling sources have the same kind of problem, with long calls such as the put_int for "Zmodem Window Down", the return in chosen_connection, and table initialisers whose padding no longer lines up. None of this is a bug. It is drift that a formatting pass should remove. The fix is to wrap at the common width, indent access specifiers by two spaces, and realign comments and initialiser tables. Running the project's formatter, probably under a shared configuration, works better than hand edits, because later changes then stay consistent without anyone arguing about it.

The risk is touching meaning by accident. The default values in OptionKeys (for example remember_sender = -1, auto_save_interval = 5 and import_filter_index = 2) have to survive the rewrap exactly. The load declaration in the header must keep matching its definition. Braced tables must keep their entries and their order. A test should confirm that everything builds and that existing settings tests still pass unchanged. A formatter check over these files should then report no further differences.